When a radio device's firmware update stops making progress in the firmware dock, its row gives no sign of it. The user watches a frozen bar with no explanation. The row should say the update seems stalled and offer a stop right beside that device.

Today each device row in UpdateStatusWidget holds an address label and a progress bar. The only stop control is the dock's main stop button, and nothing watches whether progress still advances. A stalled device looks the same as a slow one. I want the row itself to carry a note and a stop button. The widget exposes setStallNote(device, note): a non-empty note is appended to the bar's format, set as its tooltip, and shows the row's hidden Stop button. An empty note restores the plain "%p%" format, clears the tooltip and hides the button again.

The row button re-emits a single widget-level stopRequested signal. The dock probably routes that through a separate stall watcher to a click on pbStopUpdate. That way the existing stop path, including its stopRequested flag and report, is reused rather than duplicated. I give the button an object name so that rowStopButton can find it separately from the header button.

Edge cases: a null device or an unknown row does nothing. The watcher has to be cleared on finish, failure, stop and forget, so the note never lingers. Tests should pin down the bar format, the tooltip and the button's visibility as the note is set and cleared. They should also check that clicking the button emits stopRequested.